The CLI tests do not check that `professioni` rejects bad option values. A level outside 1..4 passed to `--livello`, or a non-numeric count passed to `--quante`, should count as misuse like the other bad arguments. These cases need test coverage so that the validation cannot quietly break.

The data-driven usage-error test already feeds the CLI bad invocations and expects them to be treated as misuse. Current rows include a missing file for `confronta`, an unknown option for `risultati` and an empty `-o` name for `relazione`. The usage text says the exit status is 2 for an incorrect use. `professioni` takes `--livello L[,L...]` and `--quante N`, but nothing here tests what happens when those values are wrong. I am adding two rows that reuse the existing sample data, so the failure can only come from the option value and not from the file. The first is `--livello 2,5`: the list has one valid level and one out of range, so it checks that every element is validated, not just the first. The second is `--quante dieci`, a word instead of a number.

I still need to confirm that the parsing code in the CLI really rejects both cases and does not clamp or ignore them. If it does not, the parser must change so that both inputs go through the usage path. The tests should fix the outcome as a usage error and not as a data error or a silent default.